Test fixtures each set up the engine-wide state their own way. They reset VNK and then assign the render mode, frame rate, scratch entity or drawing buffer by hand, and the choices differ between suites. Tests should start from one shared, consistent "engine state without an engine" for a chosen render mode, and reset it the same way afterwards.

Right now the atlas fixture's SetUp calls vornik::VNK::resetForTests() and then sets VNK::renderMode to HARDWARE. TearDown calls resetForTests() again. The graphics fixture sets BUFFER mode and assignedFrameRate = 60. The scene fixtures' resetGlobals also builds a scratch Entity and a 4x4 BitmapData buffer. Each suite copies part of what a running engine would provide, so the suites drift apart, and any new global has to be added in several places. I am moving this setup into a test-support helper that takes the render mode, plus a matching reset helper. The atlas fixture then calls engineStateWithoutEngine(HARDWARE) in SetUp and resetEngineState() in TearDown.

The atlas fixture no longer touches VNK directly, so it stops including vornik/VNK.h. Test files that still read VNK now include that header themselves, since they probably got it through the fixture headers before. One thing to keep in mind: the helper presumably supplies the entity and buffer for every mode, including HARDWARE. The atlas tests should still pass with those present, and AtlasData::startScene must still run after the state is set up.